The test helpers have two ways to get a loopback port with nothing listening on it. The Dovecot test server has a private port probe, and several tests build a fake POP3 server and let it go out of scope. There should be one shared way to do this, so the tests stay simple and behave the same.

In the Dovecot test server, FreePort opens a throwaway QTcpServer on localhost port 0, reads back the port, and lets the probe close. Elsewhere, the unreachableServer and nothingListens tests do the same thing less directly. They create a CFakePop3Server with an empty script in an inner scope, take its Port(), and rely on destruction to free the port. That pulls in a whole scripted server just to learn a port number. The same idea also lives in two forms.

I'll move the probe into the fake POP3 server's source and declare it in its header, with a comment that the port was only free a moment ago. Then both tests and CDovecotServer::Start can call FreeLoopbackPort. This file then includes FakePop3Server.h, and its QTcpServer include and local helper go away. The race stays as before: another process could take the port before anyone uses it. The tests should still see connections refused on the port they get.